When the command runner runs a built-in such as the pkunzip tester, the built-in can only reach the file by the name in the command's last word. The caller may already hold that file open as a DOS handle, and the built-in should judge that very open file, not whatever the name resolves to now. Built-ins need to be given the command's open file.

Today a Builtin is a std::function taking the argument vector and a break_pending question. The POSIX runner builds the arguments, picks the built-in, and calls it with just those two things. Command carries only its words and output_to_null, so an open handle the caller holds has no way through. I'll add a file handle to Command, defaulting to -1, and wrap what a built-in receives in one struct with the arguments, a host file descriptor and break_pending. That way the next thing a built-in needs doesn't mean another signature change in every registration. On POSIX a DOS handle is already the host descriptor, so the runner passes command.file straight through. An outside program still can only open the last word by name. The built-in reads the descriptor but does not own it, so it must not close it.

Everything else has to follow. PkunzipCommand takes the descriptor and uses TestOpenFile when it is 0 or more, and TestFile on the name otherwise. Its registration becomes a small lambda. The test's echo built-in records call.file_descriptor, starting from -2 so that "never called" shows up. It should see -1 for a command with no file, and 0 when Command carries handle 0. That pins down that the value passes through unchanged.